Today the open class exists only in the controls of the main window's panels. Whether it has unsaved changes is worked out by comparing snapshots only when the menu leaves the settings or subject panel. That makes the unsaved-changes question and the title unreliable, and commands depend on whichever panel is on screen. The window also has a fixed size, and confirmations such as "templates loaded" have nowhere to appear. I want the class kept in one place that knows at once when it has changed. The title should mark unsaved changes, the panels should follow the window's size, and short confirmations should show in a status bar.

At present MainWindow gathers the class from its panels through projectData(), and applyProjectData() writes it back into them after an open or a clear. schoolSettings() stitches the settings panel's texts to the graduates panel's print offsets. Modification is inferred: notePanelEdits() compares a snapshot when the menu leaves the settings or subject panel. retakeSnapshotOfVisiblePanel() and noteSavedPanelValues() keep that snapshot honest after New, a failed Open and a save. Every place that forgets one of these calls gets a wrong ProjectModified. Edits made on the graduate panel, or edits not yet "left", are invisible to the closing question. ProjectCommands and PrintCommands take the whole MainWindow and reach into the panels for the data.

The cause is that there is no owner for the class apart from the widgets. So I give the window a ClassDocument member and expose it through document(). The panels become views over it, and the commands receive the document, the AppState (ProjectCommands) or the templates (PrintCommands) and a parent widget, plus a small set of callbacks for what they need from the views. Examples are selecting rows in the graduate list, the current row, and showing the graduate panel. I prefer this to keeping the snapshot scheme and adding more snapshot points. The snapshot approach can only ever approximate "modified", while a document that is told of each edit knows it exactly. It also lets askToSaveBefore check isModified() itself instead of every caller repeating the test.

With the data accessors gone, projectData, applyProjectData, schoolSettings, setSchoolSettings and the three snapshot methods leave the header. The header now includes classdocument.h instead of projectfiles.h. The panels move from group boxes placed by hand on a fixed 683 by 602 client area into a QStackedWidget inside a layout, so they follow the window's size. The fixed size and the custom window flags go. showPanel takes a page and the control that should get the focus, and each show method gives the focus to its panel's first control. buildPanels builds the stack before the commands are made, because the command callbacks refer to the graduate list.

Confirmations go through tell(), which writes to the status bar. ProjectCommands' tell callback also calls updateTitle(). I keep the title without the modification mark in m_title, so updateTitle can probably add or drop the mark as the document's state changes without rebuilding the text. applyTitleRule still decides the base text after Open, Save as and the template commands. TemplateCommands now asks the document for the path instead of AppState.ProjectPath.

Member order matters now. WindowSet is built from the window, the templates and the state in the initializer list, so m_windows must be declared after m_state and m_templates. m_document must come before m_templateCommands, whose path lambda reads it, so I move m_windows below m_templates. Other things still need a look: the panels' own code, WindowSet's new constructor and setPrintCommands, and every former caller of the removed methods. The preview typeface follows the settings panel's font through a signal instead of a lookup.

A test should pin down several things. An edit on any panel marks the document modified without leaving it, and the title carries the mark until a save clears it. New and Open ask to save only when something changed. tell shows its text in the status bar. Each panel show puts the focus on its first control. The window resizes with the stacked pages.